When a user's input is echoed back in a message, bidirectional formatting marks (such as right-to-left overrides or isolates) pass through unchanged. This can make the quoted text display in a different order than it was typed. These marks should be masked, the same way control characters already are.

Right now `quote` walks the text code point by code point. It replaces anything in the Cc, Zl or Zp categories with '?' and copies everything else as valid UTF-8. Bidi formatting characters are in the Cf category, so they get through, and a quoted value can appear reversed or otherwise rearranged relative to the surrounding message. I don't want to mask all of Cf, because that category also holds characters like zero-width joiners that legitimate text needs. Instead I'll name the reordering marks explicitly: U+061C, U+200E and U+200F, the embedding and override range U+202A–U+202E, and the isolate range U+2066–U+2069. A small `is_bidi_control` predicate beside the category check keeps that list readable.

Each mark becomes a single '?', which matches how control characters are handled. The comment on `quote` should also say that direction characters are masked. A test should feed each of these code points, including both ends of each range, and check that each one comes out as '?'. It should also check that neighbours such as U+202E-adjacent U+202F and U+2065 or U+206A are not altered by this new rule, and that a joiner like U+200D is kept as-is.